The resource compiler can only read the script, its included headers and the files it names from disk. A fuzz target needs to feed all of these from memory, so compiling must be able to take its files from a caller-supplied source. Separately, the comment on the menu nesting limit is misleading and should say what the limit really counts.

Today compile_script takes only a path. The Preprocessor calls read_file directly when it opens the script and when it pushes an included header. The Parser calls read_file itself for the files resources name, such as bitmaps. A fuzzer cannot reach these without touching the real filesystem. I'll declare a std::function reader type with the same contract as read_file and store it in the Preprocessor. Its constructor defaults the reader to read_file, so existing callers don't change. The parser reads through the preprocessor rather than keeping a reader of its own, so every read goes through one place. The header for the compile_script declarations gains an overload that takes the reader and pulls in the lexer header for the type. The old signature simply forwards read_file.

A test should check that the reader receives exactly the script, the header and the picture, in that order. It should also check that the dependencies match that list. An included path the reader doesn't know should fail with "cannot open include file". While here, the kMaxMenuDepth comment is wrong. The menu itself counts as a level, so at most kMaxMenuDepth-1 POPUPs can nest. A test should cover that boundary and the "nested too deeply" error at the line of the first POPUP past it.